When a folder contains a file with the box extension that is not a real box (for example garbage bytes with the wrong magic), the collection's listing should still show it. The user then sees in the box list that something is there and why it could not be read. Today the test fixture only covers well-formed boxes, so nothing guarantees this. Wanted: the broken file counts as read, produces one problem in the update summary, and appears in the listing. Its row should carry a "wrong-magic" status and a reason, with no title and no films.

The fixture for the collection search tests writes five well-formed box files into a temporary directory and runs an update over it. It then asserts that all five were read and that the summary has no problems. The listing test expects exactly five rows and checks the columns of particular boxes by file name. So nothing in this suite shows what happens when a file in the scanned folder fails to parse. That is the case a user most needs to see in the list, since otherwise the file silently vanishes.

I want to add a sixth file, kaputt.box, containing 100 'X' bytes so it cannot start with the expected magic. Updating over the directory should then report six files read and exactly one problem. List should return six rows, and the row for kaputt.box should have status "wrong-magic" and a reason that is present. Its title should be nullopt and its film count 0, like the empty titled box. I am adding this to the shared fixture, not writing a separate one, because the listing test already looks rows up by name. The extra row only bumps the counts there. The other search tests probably stay unaffected as long as a broken box never matches a query, but that still needs a look.

If the indexer currently skips unreadable files or does not record a row for them, it will have to change. It should store the failure status and reason alongside the normal row columns, so List can return them without a title or year data.